Changing the sample rate currently re-applies the transition length to the filter designs in use, even when the length in frames comes out the same. That needlessly starts a glide on those designs. A rate change should only touch the designs when the length in frames really differs.

Today SetSampleRate ends by calling SetTransitionSpeed(transitionSpeed). That call recomputes transitionLength with GlideTimes::FramesAt(TransitionLengthForSpeed(speed), sampleRate) and then calls SetTransitionLength on design1 and design2 when they are non-null. Setting a length arms a glide on a design, so every rate change disturbs the filters in use. It does this even when the new rate gives the same frame count. I want SetSampleRate to compare the frames at the new rate with the current transitionLength and push them only if they differ. To do that without going through the speed again, I store the tuned length (tuned at 44.1 kHz) in a member and start it at kInitialTransitionLength.

I split SetTransitionSpeed into two steps. It records the tuned length, and a private ApplyTransitionLength(frames) writes transitionLength and updates the designs. An explicit speed change still always applies the length, as it does now. The member's starting value has to match whatever initial transitionLength is set elsewhere, which I still need to check. Otherwise the first rate change compares against the wrong value. A test should set a rate that leaves the frame count unchanged and check that no design glide gets armed. It should then set a rate that does change the count and check that the designs get the new length.